The settings store keeps its own small owners for file descriptors, directory streams, registry keys and Windows handles, in headers of its own. They duplicate the shared platform owners that the help module already relies on. Two sets of wrappers for the same job means two places to fix and two sets of conventions to remember. The store, on both POSIX and Windows, should use the shared platform owners. Its behaviour must not change: the same files opened, the same locks taken, and every handle released exactly once on every path.

In the POSIX store every descriptor is held in a local ScopedFd from the store's own posix_scoped.h. That covers the read-only open in ReadText, the lock file opened in LockExclusive, the folder opened for fsync in SyncFolder, the mkostemp temporary in ReplaceFile, and the lock that PosixStore keeps while it loads and writes. RemoveAbandonedTemporaries holds its directory stream in a ScopedDir. The Windows store does the same with ScopedKey, ScopedHandle and ScopedLocal from its own win32_scoped.h. The shared headers under platform already do this work for the help module, so the store's copies are redundant, and I want one set of owners.

On POSIX, each ScopedFd becomes platform::UniqueFd. The call sites keep using Get() and keep their `< 0` checks, so I expect no change in behaviour. UniqueFd probably treats a negative value as empty and does not call close on it, but I still need to confirm that: ReadText, LockExclusive and ReplaceFile all build the owner straight from a call that can fail. errno is read right after a failed open, while the owner is still alive, so its destructor cannot disturb it. For the directory I use platform::Scoped<DIR, ::closedir> rather than adding a dedicated alias. That spelling is probably unique_ptr-like, since the calls become `dir == nullptr` and `dir.get()` with a lowercase get. A null opendir result must not reach closedir, and on a const owner `get()` still hands readdir a usable pointer.

On Windows, the shared platform/win32/scoped.h needs a Scoped template that closes a non-null handle and offers Get() and Out(), plus ScopedKey, ScopedHandle and ScopedLocal aliases for RegCloseKey, CloseHandle and LocalFree. With those in place, the registry store only switches its include and qualifies each use with platform::. That keeps the store's Out() pattern for RegOpenKeyExA, OpenProcessToken and the mutex in WriteLock. I considered copying the store's old header into platform unchanged, but naming it as the shared owner and pointing both modules at it is cleaner. The header comments on both sides should say that the help module and the install registry share them.

Everything else that still includes vlregut/posix_scoped.h or vlregut/win32_scoped.h needs a look, as do the build lists. Once nothing refers to the old headers they should probably be deleted, so that no second set of wrappers creeps back.

Tests should pin down the paths where an owner wraps a failure. Reading a missing store still succeeds with nothing loaded. A FIFO in the store's place still does not hang the read. A store in a missing folder makes RemoveAbandonedTemporaries return quietly without closing a null stream. A save still takes the lock file beside the store, leaves no temporary behind, and releases the lock so that a second save can proceed. On Windows, the existing registry read and write tests should pass unchanged.